Several benchmarks repeat the same setup code. They build a platform window from a window description by hand. Each one also copies the sample game into its temporary folder and skips with "no sample game (build the target demo)" when the copy fails. Some benchmarks already share the headless-window setup and others do not. I want every benchmark to set up the same way, so a fix to either step applies everywhere.

In this file, GameFrame and StillTitle each fill a platform::WindowDesc with kWidth and kHeight and call platform::CreateWindow. StillTitle also does its own recursive std::filesystem::copy of ZOR_DEMO_GAME into folder.Path(), checks an std::error_code, and calls state.SkipWithError. ScreenEntry in another benchmark already calls benchsupport::HeadlessWindow, but it carries the same copy-and-skip block. I'm switching both functions here to HeadlessWindow(kWidth, kHeight), which means including bench/support/headless_window.h. The copy moves into a const CopyGame(state, game) member on GameFolder. It returns false after marking the benchmark skipped, so callers just return early.

I'm putting the copy on GameFolder rather than in a free helper because the folder already owns path_. It also sits beside Ok(), which callers check in the same way. The skip message stays word for word, so output for a missing demo build doesn't change. I should confirm that HeadlessWindow builds the same window that CreateWindow did with those dimensions. If it differs, for example in visibility, frame timings could shift. GameFrame writes init/game.xtx and doesn't copy the game, so only StillTitle changes there. A check should cover two cases: with the demo missing, StillTitle and ScreenEntry still report as skipped with that message, and with the demo present they run as before.